During conversion, each audio sample handed to the sink carries only whatever one decoded frame produced, which is often very little. That means many tiny samples and many hand-overs to the sink's thread. Samples should instead hold roughly a tenth of a second of audio, so the writer does less per-sample overhead.

Right now ConvertSession::deliverSample calls m_source.read(buffer), and AudioSource::read returns Data as soon as buffer.length is greater than zero. So every decoded frame becomes its own MediaSample, with its own hand-over to the sink's thread. I want read to take a minimum byte count and keep decoding until the buffer holds at least that much. It defaults to 1 so other callers keep today's behaviour. The session asks for m_frameBytes * m_rate / SamplesPerSecond bytes, which is about 1/10 s of output.

I prefer a minimum over a fixed size. It keeps whole converted frames in the buffer and needs no splitting or carry-over of leftovers. The buffer still holds only whole converted frames, so the frame count and sample->time still come out even. Near the end of the input, read already returns whatever is left as Data before End, so a short final sample must still come through. A test should check that samples cover at least the requested span except the last one, that timestamps stay continuous, and that the total frame count does not change. The buffer capacity probably needs a look, so it can hold 1/10 s plus one decoded frame.